At start-up the host loads its configuration and then goes straight on to the mail queues. The dictionaries (vendor plus local file) and the lists (from the lists file) are never built, even though the start-up sequence reserves steps for them. They should be loaded during start-up and released on stop. A failed load should stop the start-up. A missing file in particular must leave an error event naming the file, so the service never quits without a trace. A fresh installation should also contain the files it needs.

Today `COstrelHost::StartUp` has only a placeholder comment for steps 8 to 10. After `m_Configuration->Load(true)` succeeds it builds the fast and slow queues, so no dictionary or list store exists anywhere in the host. I'll have the host own a `DictionaryStore` and a `ListStore` through unique pointers, built right after the configuration. If either `Load(1)` returns non-zero, the start-up returns 1, like the configuration step above it. `Stop` resets them after the queues, lists before dictionaries, the reverse of construction. The header gets null-before-and-after accessors, matching `FastQueue`.

The awkward part is reporting. The stores apparently say nothing when a file simply is not there, while they do report other failures themselves. If I just returned 1, a missing file would end the start-up silently. So after a failed load I check the file with `FileExists`. Only if it is absent do I raise `TernEventType::Error` message 3 with the path and `ENOENT`. That way a failure the loader already reported is not reported twice. For the dictionaries I check the vendor path, and for the lists the lists file.

Since a missing lists file or local dictionary file now stops the service, setup has to create them. Each gets a header-only file written to a `_new` name and renamed into place only while the target is still absent, so an existing file is kept rather than overwritten. Setup prints whether each file was written or kept and aborts if writing fails.

Tests should pin down four things. A missing lists file makes start-up return 1 with exactly one message-3 event carrying that path. Present files give non-null accessors that are null again after `Stop`. Setup writes both files fresh. A second setup run keeps them untouched.